On the class-set pages of normal (horizontal) problems, a division that does not come out even shows only its quotient in the answer, and nothing marks what is left over. Teachers also want an optional check line for each division, the multiplication that gives back the dividend, in the answer color and set beneath its own problem. Each remainder should follow its answer as 「あまり」 and the remainder. Sheets whose divisions are all exact should keep exactly the layout they have today. The text has to fit inside the page body and must never read as the next problem.

Today the grid for normal problems is sized from the widest first operand, second operand and answer. Its cell edges stop at `answerRight`, and `PlaceNormalProblems` writes only the quotient in red. A division with a remainder has no room for 「あまり」 and the remainder, and nothing places a check line. The column sheets are gaining the same remainder and check text through the shared division-answer helpers, so these pages should match them. The tests need `HasRemainder` and `CheckText` from that header.

My plan is to give the grid a remainder cell only when some problem actually has a remainder. It gets a left edge for the word, `remainderWordLeft`, a gap after `answerRight`, and a right edge, `remainderRight`, that is sized from the widest remainder's digits. Both stay 0 otherwise, so an all-exact sheet keeps its old widths and font size. I could have always reserved the space, but that would shrink every existing division sheet for nothing. The check line goes under its problem rather than beside it, in a smaller size. `PlaceNormalProblems` gains a `ProblemChoices` parameter that defaults to empty, so existing callers keep their behaviour. Only the checked page asks for it.

For the test I want fifteen divisions, 100 + 7k over 3 + k, so none is exact and at least one remainder has two digits. I place them twice, once plain and once with `WithCheckLine(true)`, and assert that every text stays inside the body. For each problem I find the check text by its joined 「確かめ」 string. It should be in answer ink and smaller than the grid size. Its top should lie below the problem line's own height, and its bottom above the next row's line. I work out the line top from `firstRowTop`, the row index modulo `rowsPerColumn`, and `rowPitch`.

The count of 「あまり」 words on the answers page should equal the number of problems with a remainder, and each should be red. The grid should order `answerRight` < `remainderWordLeft` < `remainderRight`. One edge case is a sheet of only exact divisions, such as 84÷7 and 9000÷100. Its `remainderRight` must stay 0, which pins the promise that old sheets keep their old grid.